The substring index that speeds up likes on the quotations' text and notes is too big. It stores where every three-letter run occurs, but a search only uses it to pick candidate rows, which the like then judges anyway. On a large collection this position data makes the index roughly four times bigger than it needs to be. I want a much smaller index that still returns every row that could match, so results stay exactly the same. Files that already have the old index should get the new one instead, and they should keep their triggers working.

Today `build` creates one FTS5 table, `quotes_search`, over both `text` and `notes` with the trigram tokenizer and the default detail level. It adds three triggers on `quotes` and fills the table in steps of 20000 keys. `Prefilter::match` takes the runs of plain characters of three or more, longest first. For each run it writes a phrase of the whole run, plus spelling variants up to 16, and stops after two runs. It then prefixes the column filter, as in `text : "love"`. A run longer than three characters is a multi-token phrase to the trigram tokenizer, so the query relies on positions. Positions are exactly the bulk we don't need, because the index is only a pre-filter.

What I plan is to create the tables with `detail=none, columnsize=0`. As I understand FTS5, that level keeps only which rows hold each token. It supports neither column filters nor multi-token phrases. This forces two more things. There has to be one table per column, which I'll name through a small `table_of(column)` in place of the `table` constant. And the query has to be single trigrams joined by AND. A row holding every trigram of a run is a superset of the rows holding the run, and the like still decides, so the results can't change. Keeping a single table with `detail=column` would still allow column filters, but it stores more and still can't do phrases, so it buys little.

In `match`, the column argument becomes unused, since the table already picks the column. For each run I slide over its trigrams with a stride of `max(1, count/4)` and stop at six terms. Each trigram gets its own variant expansion, capped at 16 spellings. A trigram over the cap is skipped, not the whole run. Duplicate terms are skipped, which matters for repetitive text. If nothing survives, the empty join is empty text, and callers already treat that as "read through". A few trigrams spread over the longest runs should narrow the candidates about as well as all of them would, while keeping the query small.

Migration: `build` first drops the old triggers and `quotes_search` if they are there. `exists` now requires both new tables. An old file therefore reads as having no index, and the existing build path should replace it, though I still need to check that the caller actually offers the rebuild. The notes fill skips NULL notes, which is consistent with the insert trigger (FTS5 stores NULL as nothing). I switch to `execute_plain`/`prepare_plain`, probably so these raw statements bypass the dialect translation and reach SQLite as written. I also use `?1`/`?2` so that two statements can share the loop.

Elsewhere, `candidates` and `Database::add_search_prefilter` must name the column's table rather than `quotes_search`, and the match text no longer carries `text :`. The example in the comment above `add_search_prefilter` needs updating too, and the header comment should describe the per-column, positionless design.

Tests should check that the translated SQL mentions `quotes_text_search` or `quotes_notes_search` for the matching field. They should also run FTS5's integrity-check on both tables after writes through triggers, and confirm that every grid query returns the same rows before and after `search_index::build`. That last check needs enough rows, with accented and case-varied text and NULL notes, to exercise the variant spellings and the skipped NULLs.